The dial mapping converts values to dial angles, but nothing reads a dial angle back as something a guitarist can understand. A level-like dial should read as percent of travel. A step-scale dial (Low Pass 24, High Pass 16, Range 22) should read as the step it shows, so the UI and tests can report dials the way players read them.

Today the file has snap_dial_angle, which moves a dead-zone angle to the nearer end of the travel, and value_to_dial_angle, which maps a step value to an angle. The dial namespace also offers position, angleAt and LastPosition for walking the travel. There is no inverse. To get a percentage I take position(snap_dial_angle(angle)), so a dead-zone angle counts as the end it snaps to, and scale it by 100 over LastPosition with rounding to the nearest whole percent: 0 at -135, 100 at -45, 50 at the top.

I could invert value_to_dial_angle arithmetically for steps, but that would duplicate its rounding and could drift from it. Instead I scan every step from 0 to steps, compute the distance along the travel between its shown angle and the snapped angle, and keep the first closest one. That way a shown step always reads back as itself. The tests need to cover the ends, the dead zone, off-by-one angles near -135 and -45, a full round trip for all three scales, and an angle between steps.